The home screen's first frame comes up slowly after start-up. It is the frame that loads the icon font and the faces and glyphs for the navigation rail's labels and the title bar, all at once. The splash screen is already showing while start-up runs off the interface thread, and that idle time is wasted. That loading should happen during the splash, a bit at a time, so the home screen appears quickly and input stays responsive.

Today, showSplash creates the SplashScreen and connects initRequested to AppInitializer::run. The interface thread then mostly waits until showHome runs, and the home screen's first paint pays for every font load. HomePage will expose a static list of small warm-up steps covering the rail destinations, the title font and the icon font. On the same initRequested signal I start feeding that list. Running the whole list in one slot would block the event loop just as badly, only earlier. So each step goes through QTimer::singleShot(0) and runs one step per turn. The initializer's queued answers and key events get in between steps.

The timer's context is the splash, so if the splash is deleted the pending step is simply dropped. The splash can also be replaced without being deleted right away. For that case each step checks that m_splash is still this splash before running. An empty list ends the chain. Passing the list by value and moving it from one turn to the next avoids sharing state between turns. A test should check that the steps stop once the home or error screen takes over. HomePage's own test checks what its first paint holds.